The monitor mode window offers no help. Pressing F1 in it does nothing, and it has no route to the monitor-mode page of the help. Other windows are gaining help tied to their own page. The monitor display should match them: F1 should open the monitor-mode help page, so an installer who is watching a board can look up what they are seeing.

Today MonitorModeWindow's constructor runs setupUi, wires cmdExit to accept, and sets up a fixed font. It never ties itself to any help. The old help module offered a parameterless ShowHelp that opened the help index. It was wired to buttons in the programming windows and probably the main window, so this dialog could not open a specific page. The help module is being reworked around AttachHelp(window, page, button), which binds F1 and an optional button to a named page. I call it right after setupUi with "monitor_mode". That is the same page MonitorModeInputWindow uses, because both belong to one workflow.

I pass no button. The dialog's generated UI probably has no Help button, but I should check the .ui file. If it has one, I pass it in.

A test should open the window and check that HelpPageOf returns "monitor_mode". Ideally it should also send F1 and check that CurrentHelpWindow shows that page.